The command-line analyser, quenby-analyse, reports keyword counts and densities per page, but it cannot yet show which words a page uses most, what a second page uses more than the first, or simple page problems such as a missing title or description. It also misses the keyword when it is joined to typographic punctuation. Users want `--terms N`, `--checks` and `--split-typographic`, with results in the text report, JSON and CSV. A bad `--terms` value should be refused with exit status 2. Turning these options on must not change the existing figures.

The analyser tests already run the binary over the fixture pages. They check the text report, the JSON, the CSV lines and the exit status of 2 for conflicting options such as `--csv --json`. Nothing yet covers frequent terms, the gap between two pages, page checks or splitting on typographic punctuation. Each of these changes what users read, so I want tests that pin the output word for word before anyone builds on it.

For terms I plan two small fixtures, terms-plage.html and terms-piscine.html, and I count their words by hand: 13 significant words on the first page, 10 on the second. Those counts fix the densities exactly: hotel at 5 of 13 gives 38.5, and piscine at 4 of 10 gives 40.0. The JSON should open with the keyword, then remove_accents, then the gap list, then pages. Each gap entry holds the two counts as a pair. Within a page, terms sort by count. "hotel plage" comes before "plage" at equal count, so the order looks alphabetical when counts tie. Each term carries its per-row counts keyed by label, and rows with zero are left out. I check the opening of the output with a prefix test (rfind at position 0), and the rest with substring searches. That keeps the test stable if other fields change later.

Two rules matter more than the exact layout. First, asking for terms must not change any existing figure. I compare a plain run with a `--terms 1` run, both with keyword hotel, on the same single page. Everything except the last four characters must match, because that tail is where the terms field is appended. Second, one page alone has no gap, so the `"gap"` key must be absent entirely, not just empty.

Checks are best covered by a table of three fixtures. One page passes everything and gives an empty list. One lacks nearly everything and should report, in this order, a missing title, a missing H1, two images without alt text, a missing meta description, and the keyword missing from the title and from the H1. One has too much: a 62-character title against the 60 advised, and two H1s. The French messages come from CheckText, so the tests also pin the wording and the JSON escaping of the quotes around description. A page that cannot be fetched gets `"checks": []`. I point it at an unreachable local address so the test needs no network.

For typographic splitting I use a dedicated fixture plus the existing hotel-les-pins sample. Without the flag the BODY row shows 0 occurrences and density -1. With the flag it shows 3 occurrences and density 75 on the fixture, and 1 occurrence and density 5 on the sample. The block and word counts do not change, which shows the flag only changes matching.

Last, the text report and the CSV. The text report gets three new headed sections: "Mots fréquents", "Contrôles" and the page 2 versus page 1 gap. The frequent-terms rows are padded columns, so I assert one full row including its spacing. In the CSV, the new tables follow the existing rows after a blank line, each with its own header. The terms header lists every element row up to IMG.alt. The check text must show CSV quoting, with inner quotes doubled. Bad `--terms` values (0, x, -3 and 1000001) must each exit with status 2 and name `--terms` in the error.